Exporting to a chosen folder has no way to say why it fails: a folder that does not exist and a folder that exists but cannot take new files (no rights, a read-only medium) should be reported differently. Folder and file names are glued together by hand in several places, so separators get doubled or dropped. The advice about the USB adapter's driver should also depend on the system: an installer on Windows, the kernel's own driver on Linux. Tests need to check both messages on one machine.

Today this header offers, among other things, a way to change the current directory and the path separator as text, plus the kernel version through GetWinOSVersion, which tests can override with SetOSVersionForTesting. Nothing tells whether a folder exists or can be written to, nothing builds a path from a folder and a name, and nothing says which family of system is running. A version number is the wrong question for the driver advice, so I want a small OperatingSystem enum, RunningSystem(), and a test override that takes std::optional, where std::nullopt restores the real answer. The shared test fixture's TearDown has to reset it the same way it already resets the OS version.

For writability I will actually create a file in the folder and remove it again at once, rather than reading permission bits. Bits say nothing about a read-only medium and can mislead in other ways; a real attempt is what the export will face. The result uses three codes: FOLDER_WRITABLE as 0, FOLDER_MISSING for a missing path or one that is not a folder, and FOLDER_NOT_WRITABLE. That way the caller can pick the right message.

JoinPath must not double a separator when the folder already ends with one, and must add none when the folder is empty. Joining with an empty name yields the folder with a final separator. FolderOfPath returns the part up to and including the last separator, or empty when there is none. Tests should pin these edge cases and both folder failures. The export tests now set the base name directly and check that filtering a name twice changes nothing.